Saving a DXF file changes the process's C locale as a side effect. If the window has set something like C.UTF-8, it is reset once the save finishes, which breaks later text handling. Saving should leave the process locale exactly as it found it.

Right now dxfschreiben always installs the classic locale as the global C++ locale before it constructs the Dxfschreiber, so the file stream picks up classic number formatting. It then puts the previous locale back. The trouble is that std::locale::global with a named locale also calls setlocale for the C library. When the C++ global is just "C" but the C locale has been set separately to C.UTF-8, restoring the "C" C++ locale writes "C" into LC_ALL and the window's setting is lost. I don't want to capture and restore the C locale by hand around the call. Instead I only swap when the current global C++ locale actually differs from classic. When it already equals classic, the stream gets classic formatting anyway and nothing touches the C locale.

The restore must be skipped whenever the swap was skipped. The existing PunktInJederLocale case still covers the path where a grouping locale forces a swap. A new test should set LC_ALL to C.UTF-8 and skip if that locale isn't available. It should check that the save succeeds and that setlocale still reports C.UTF-8 afterwards, then restore the original setting. That test needs <clocale>.